The printer-type dialog's header gives its members opaque names: panel1_, panel2_, applied_ and wait_. A reader cannot tell which panel explains normal printing and which explains the dummy page. The comment also does not connect the class to the legacy form name TFoStampa. The header should state what each member holds and name that form.

PrinterSettingsDialog keeps two QFrame pointers and two QLabel pointers. Their names copy the widget object names: Panel1, Panel2, and the labels behind LabCambi and LabAspetta. The constructor shows that Panel1 explains ordinary printing and offers the switch to Epson. Panel2 explains the blank page printed before each job and offers the way back. The header says none of this. I am renaming the members to normalPanel_, dummyPagePanel_, appliedLabel_ and waitLabel_. I am also opening the class comment with TFoStampa, so the link to the old form stays searchable. The graph calibration dialog is getting the same treatment.

The object names themselves must not change, because something may still look widgets up by name. They stay "Panel1", "LabCambi" and the rest, and move into a names namespace in the source file. The source file, including showType(), needs every use of the old member names updated, and the compiler will catch any I miss. The header keeps the same members, so a test only needs to confirm the object names and the toggle behaviour are unchanged.